A bug report whose mail is too big today fails only after it reaches the mail step. If the report has an attachment, the dialog blames the attachment, even when the attachment is within its size limit. Otherwise it shows a plain failure. Large logs, or a very long description, can push the mail over the limit in this way. I want the report to still go out in these cases, carrying as many of the logs as fit. When even the description alone cannot fit, the dialog should say that the description is too long, so the user knows what to shorten.

Right now `SendBugReport` checks that there is a description and checks the chosen attachment, then starts a `BugReportPacking` with only the archiver, the archive path, the data folder and the attachment. The packing handles two faults: an unreadable attachment and one that is too large. Otherwise it packs everything. Only later, in `SltUpdateSendResultFun`, does the send thread report `IsTooLarge`. At that point the model looks at `m_bugReportHasAttachment`, which it works out from entries starting with "attachment/". If there is an attachment, it shows `ShowAttachmentTooLarge`; if not, it shows a failed result.

That blame is wrong. The static_assert promises that an attachment of `MaxAttachmentBytes`, once encoded, still leaves 512 KiB in `MaxMailBytes`. So an attachment within its limit is never what pushes the mail over. The real weight is the logs and the text. The packing cannot hold the archive to the mail's room because it does not know what else goes into the mail. That means the description and the report info, and probably the fields that come from the mail account.

So I will pass `m_bugReportInfo` and `m_mailAccount` into the packing. It can then measure the rest of the mail and leave out logs until the archive fits. The test helpers that set file times suggest that older logs give way first, but the packing code still needs checking on that. I considered two other approaches. One is to keep the late check and retry the send with fewer logs. That would repeat the packing and the upload for nothing. The other is to trim in the model after packing, which would split one size decision across two places. Measuring where the archive is built is simpler. If nothing fits even with no logs at all, the packing reports a new fault, `NoRoom`. Since the attachment within its limit is ruled out, that can only mean the description is too long, and `BugReportPacked` shows `ShowDescriptionTooLong`.

Some edge cases need handling. A "too long" mark from an earlier attempt must not stay up once the user shortens the text. Only the packing can decide the length is too much, so I clear the mark with `ShowDescriptionFits` just before packing starts, after the attachment checks pass. The view already gives the address, name and attachment warnings priority over the description warning. With the packing now keeping the mail within its room, an `IsTooLarge` from the send thread is no longer the user's fault. I will just show the failed result. Resending would not help, so I still remove the archive. `m_bugReportHasAttachment` and the loop that sets it go away, and the member probably has to be removed from the header too. The packing's constructor and its fault enum need the new arguments and `NoRoom`. The comments on the static_assert and in `BugReportPacked` should say that the room is for the description plus whatever logs still fit.

The tests should pin down several things. Logs that cannot be compressed (random bytes) should be left out when the mail has little room, while the attachment and settings stay in. A description too large for a mail without logs should give `NoRoom`. In the view, the description mark should appear, rank below the attachment mark, and clear once mended. A send-side too-large result should now show only the failed result, with no attachment warning.